The sources are formatted inconsistently. Some signatures wrap at a narrow width and some run long, and brace and initializer spacing varies. I want the whole codebase, test files included, reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews are not distracted by layout noise.

This test file has the same drift as the rest of the project. The signature of the `writeLogo` helper is split over two lines even though it fits on one under a wider column limit. The chained `expected << ...` stream in the footer check sits on a single line where the formatter would rather break each operand. Nothing in the logic needs to change. The default size of 200×100, the 96 dpi default, and the expected footer strings "Datum :", "30-11-2025", "Blad :" and "1" all stay exactly as they are.

I'm reformatting everything in one pass rather than fixing files by hand, because a mixed state is what causes the inconsistency in the first place. Elsewhere this brings the same kind of edits: empty braces written as `{ }`, short constructors joined onto one line, and a one-line template. The only check needed is that the test suite still compiles and passes unchanged, since none of this alters behaviour.